Prefix search on text columns works only in the script, case and diacritics the user types. On SQLite, LIKE folds only ASCII letters, so typing "Ђорђе" does not find "Djordje" and "Č" does not find "c". Searching a name should match regardless of Cyrillic or Latin script, case or diacritics. It should also stay fast by using an index on both SQLite and MariaDB.

Today the shared dialect offers PrefixCondition over the raw column. It turns the typed text up to the first % or _ into a range and checks the rest with LIKE, and SQLite's LIKE folds only ASCII. The schema is gaining a folded key per searchable column. On SQLite that key is an index over SERBIANFOLD(column); on MariaDB it is a generated column columnfold. Both compare by code point. So I add a FoldedPrefixCondition to the base TSqlDialect. It asks the backend's FoldedKey for the key expression and folds the typed text with SerbianFold. It emits key >= low AND key < low + U+10FFFF over the part before the first wildcard, because U+10FFFF comes after every character in code point order. If a wildcard follows, it adds key LIKE with LikePrefix of the whole folded text, so escaping stays the backend's job. A wildcard in first position gives LIKE alone. SQLite overrides the method to lead with "column IS NOT NULL" so a LEFT JOINed table can still use the index.

The tests should pin down several cases: Cyrillic folding to "djordje", a range followed by LIKE, a leading underscore, and MariaDB's backslash doubling after a wildcard. They should also check that parameters are appended after the ones already bound.